On the "Amplicon Groups" page, the four grouping sources do not behave as one choice. "read from Excel" lives outside the panel that holds the other three, so the checked button, the panel that is shown and the enabled buttons can fall out of step with the engine's group source. This is most visible after a reset or when switching back from Excel. Whatever way the source is chosen, the page should show exactly one source checked, the matching panel and the matching enabled buttons.

Today ShowGroupSource only sets the checked state of the source buttons. The panel and button state is done separately, in the groupsourcechanged branch of stagechanged, and only partly. It shows AmpliconFromExcelPanel for Excel and hides OtherGroupOptionsPanel in that case, but it never shows that panel again when the user leaves Excel, and it never touches OtherNameOptionsRB. On runreset the code just forces AllOneGroupRB checked and leaves the panels alone. I want a single place that derives the whole page state from the source. So ShowGroupSource sets both panels' visibility, OtherNameOptionsRB, GroupButton, EditGroupsButton and SetWolAfterReadButton. stagechanged then calls it on reset and on a source change, and the duplicated code goes away.

Because ExcelGroupRB sits outside the other panel, the four sources need a QButtonGroup to be mutually exclusive. OtherNameOptionsRB must stop being auto-exclusive, and a second click on it must not uncheck it. Tests should switch between every pair of sources the way a user does. After each switch they should check that exactly one source is checked and that it matches the engine. They should also check panel visibility on the page, OtherNameOptionsRB's state and which buttons are enabled.